The workstation benchmark reports how long it takes to reach the login box after the link comes up. With BENCH_MARKS it also prints a few link-message timestamps per round. That coarse view cannot explain where the time goes. When the login box is slow to appear, I can't tell which Qt events were delivered during that stretch, how long each one took, how they nest, or when each link message arrived versus when the window finished handling it. I want an opt-in per-round trace of exactly that, printed after the round, so timing investigations become possible without touching the application.

Today each round in WorkstationRound creates a CCorvinaCtrl link and a CMainWindow, and advises a handler that records a handful of marks (status lines, CMD_SERVER_PORT, CMD_USERS_END, CMD_USER_ROW). It then calls SplashUnloaded and pumps events until the login form is visible and painted. The only detail it gives beyond the two medians is the BENCH_MARKS dump of those sparse points. Anything between them, such as a slow paint, a layout pass or a long handler, is invisible. I need the full sequence of event deliveries during the road to the login box.

The one place that sees every delivered event is QApplication::notify. So I'll subclass QApplication as TracingApp, override notify, and have main construct that instead of a plain QApplication. When tracing is off, the override just forwards, so the normal benchmark pays one branch per event. When tracing is on, I first push an entry holding the start time, the current depth, and the event type plus the receiver's class name and object name. Then I raise a global depth counter, call the base notify, lower the depth and fill in the end time. I store by index rather than by reference because nested notifies append to the vector and may reallocate it. The depth gives the nesting when printed. Event type prints as a number, which is cheap and enough to look up.

Link messages don't go through notify in a way I can read, so I add TraceMark for zero-length entries. The bench's existing handler is advised after the window is constructed, so it runs after the window's own handler. That makes it the right spot for a "handled" mark. For "arrives", I advise a second handler before constructing CMainWindow, so it fires ahead of the window's handler. That ordering assumption is probably true of Advise, since the existing comments imply handlers run in the order they're advised, but it's worth confirming. The code in that handler reads args[1] guarded by a size check, the same way as the existing handler.

Printing while tracing would distort the timings being measured. So entries are collected in memory, tracing is switched off as soon as toLoginBox is taken, and only then is the dump written to stderr. Each entry's time is relative to the round's start, alongside its duration, and it is indented by depth. The trace is cleared and enabled just before SplashUnloaded, after start is captured, so entries begin near zero.

There are some edge cases to handle. If the PumpUntil for the login box fails, the round returns early with g_tracing still set. The next round clears the trace and re-reads the environment, but events in between (teardown, the peer work) would be traced into the vector. That is acceptable for a diagnostic but worth knowing. Entries created by TraceMark have end equal to start, so they print as zero duration. Any notify entry still open at the moment tracing stops keeps a default end. That can only be an outer call, since stopping happens inside the pump loop's caller, so I expect none to be open.

I also add a usage line noting that BENCH_MARKS prints marks and BENCH_TRACE prints events and is slower. There's no test for this. To check it, I'd run one round with BENCH_TRACE set and confirm the list is non-empty and nested. I'd also confirm each link message shows "arrives" before its "handled", and that the medians without the variable are unchanged.